Under PipeWire's JACK layer, when the device manager briefly opens a second device next to the running one to learn its sample rates, both clients are kept once the devices go. Each device that follows leaves an extra client with the same name in the graph. Only one client should remain, and the next device should play on it, so stale clients do not pile up.

Today releaseClient keeps a released client in the first free entry of a two-entry array, keptClients, and closes it when keepsClients is false or both entries are full. The probing device releases its client first, and that client lands in one entry. The running device's client then takes the other. The next openClient reuses one of them, so the second stays open with the same name. That is the pile-up. I drop the array for a single kept client. Only one kept client can ever be reused by a later device, and closing a stopped client on release is acceptable. A release that finds a client already kept closes its own instead, and openClient reuses the kept client only when its name matches.

I also split openClient. settleHolders stays in openClient, and the take-or-open step moves into a separate private takeOrOpen. The holder-driven path that runs a callback on a client can then call takeOrOpen directly, probably because it has already settled the holders and should not do it again. The test should run a device and create a second one beside it, checking that it reports rates. After both go, it should find exactly one node with the client's name. It should then open the next device and check that there is still one node and a single out_1 port.